Several benchmark cases for the charging desk screen set the session's current client and then get the screen. When the screen is created at that point, it resets the current client to the walk-in client. The case then runs against the wrong patient. In the pricing screen case this shows up as "添加 added 0 lines" (or some other count), with no clue as to why. The setup should leave the session on the intended client. When the add count is wrong, the failure message should say which item and client were involved and what prompts the user saw.

In the setup lambdas for these cases, the code sets Sess().CurrentPatient.ClientId to the chosen client's id and only then calls screen(). A freshly made TFhjsf starts at the walk-in client, so if screen() constructs the window on that call, it overwrites the client id I just set. LoadPendingLines still gets the right id explicitly. But anything that later reads the session's current patient sees the walk-in client, and that includes the add path in the pricing case. That is probably why `added` sometimes isn't 1.

The simplest fix is ordering: take a reference to screen() before assigning ClientId, then call LoadPendingLines and SearchItems through that reference. I could instead change TFhjsf so it doesn't reset the client on construction, but that is production behaviour a real new window relies on. The benchmark is what got the order wrong. It has to change in every case that follows this pattern: the pending-lines case, the pricing case with LockSalePrice, and the RzBitBtn2 case. I'll put a short comment on each so nobody reorders them again. Whether screen() returns an existing window or a new one doesn't matter once it is called first. The pricing case also saves and overrides LockSalePrice before this, and that doesn't depend on the screen, so it stays where it is.

The pricing failure message currently reports only the count, which makes a future miss hard to diagnose. I'll add the batch item (indexed the same way, i modulo batches.size()), the client id, and whatever messages the scripted answerer captured. I'll get those by dynamic_cast'ing ui::answerer() to ui::ScriptedAnswerer and falling back to an empty string if it isn't one. To verify, I'll run each case across several i values with the screen not yet created. The add should yield exactly one line for the intended client, and the shown pending lines should belong to that client and not the walk-in one.